Recovery after an interrupted iteration, and the numbering of the next iteration, both decide from the registry's log whether an iteration was already recorded. They read the log straight out of the registry's in-memory document. The registry is moving to keep most of its log outside that document, so these checks would miss older entries. That would lead to wrongly taking back finished iterations or reusing iteration numbers. They need to see every logged iteration and stay cheap on large logs.

Today `logged` and `logged_iteration_top` each run inside `registry.update`, take the `common::Json&` they are handed, find its "log" member and walk the array (`logged` from the end, stopping at the first match) looking for objects whose "action" is "iteration". Once the registry keeps the entries read from disk in a separate head and leaves only newer ones in `data["log"]`, that walk sees only the tail. Settling could then call `take_back` on an iteration that was in fact logged, and the top number could come out too low. The registry now answers `log(containing)` across head and tail, matching raw text, so I route both readers through it. I put the query behind one small helper so the filter string lives in one place. Asking only for entries whose text contains the "action": "iteration" pair avoids materialising the many other log entries. The existing per-entry checks on action, name and module stay, so a loose text match (say, a name that happens to contain that text) does no harm. I still need to confirm that the tail's compact dump writes that pair with the same spacing the head text has, or tail entries would be skipped.

I keep the `update` wrapper, which still returns false so nothing is written. It probably exists to pick up other processes' changes first. Since `log` takes the registry mutex from inside that callback, I need to check that the lock is re-entrant. Tests should load a registry from disk with an iteration entry in the head, then check two things: settling leaves the copy in place, and the next iteration number counts past that entry.